The HTTP client has no upper bound on what one answer can cost. A server can send an endless or absurdly large 200 body, or trickle bytes just fast enough to pass the stall check and hold a run for a very long time. When the destination buffer refuses bytes, for example because the disk is full or an unpacked size cap is reached, the client ignores it and keeps downloading. Every exchange should be bounded in body size and in average rate after a grace period. A refusing buffer should end the exchange at once. Each of these cases needs its own error code and message, and only the slow case should be retried.

Today `Transfer::Flush` calls `buffer->Write` and discards the result, so a `CBuffer` that refuses bytes cannot stop anything. `OnBody` copies every byte into the receive buffer and flushes whenever it fills, with no count of the total. `OnProgress` only checks the owner's cancel flag. The only time limits are the connect timeout, the stall timeout and rate, plus an optional exchange timeout, and the stall check is passed by a server that sends just above `kStallBytesPerSecond`. So a body's memory, disk use and duration are effectively unbounded.

For size, I keep a running `received` total in the `Transfer` and check it in `OnBody` before copying. When the total passes `maxBody`, I set `tooLarge` and return 0, which makes libcurl abort the transfer. I count in `OnBody` instead of trusting Content-Length. That way an announced-large body and a chunked body with no end both hit the same check. For the buffer, `Flush` starts returning bool and sets a sticky `writeFailed` when the write is refused. `OnBody` returns 0 as soon as a mid-body flush fails. At the end of a good transfer, the final flush and the empty closing write must both succeed before the body counts as whole.

For the rate, I put the check in `OnProgress`, which libcurl already calls regularly for cancellation. Once the time since `startMs` exceeds `graceMs`, I require `received * 1000` to be at least elapsed times `kMinAverageBytesPerSecond`; otherwise I set `tooSlow` and return 1. Comparing that way keeps the arithmetic in integers without dividing. I measure from the start of the hop, so connect and header time count too. Slow headers are therefore also caught, and with no body handle open the outcome falls to a separate `tooSlow` branch. I avoid tightening the stall rate, because a large archive file on a slow line still has to come through.

Failure handling in `Hop` needs care. If the final flush fails, the body is not whole. It should take the same path as a cut body, so the buffer is emptied and no partial page is left. The one exception is a throw from the buffer during the last flush. That keeps the old behaviour: close and report `kOk`, with the exception carried out and rethrown. The cut-body branch then chooses the code in priority order: cancelled, too large, write failed, too slow, then plain send failure. Cancellation comes first because it is the owner's explicit choice. `IsTransient` adds `kErrorTooSlow` and leaves out `kErrorTooLarge` and `kErrorWrite`, since the same server would send the same body again and a full disk will not recover between attempts. `GetMessage` gets a Japanese message for each new code, matching the existing ones.

Around this, `HopSettings` carries `maxBody` and `graceMs` from the client's `maxBodyBytes_` and `rateGraceMs_`. The header needs the new codes, defaults, setters and members. The archive client should set its own cap, and its sinks probably have to report refusal through `Add` so that its buffer's `Write` can return false. That part still needs a look.

A test should script four answers against a cap of 1000 bytes and a short grace. The first announces 5000 bytes. The second is chunked with no end and the server holding the connection. The third is 10 bytes into a buffer that refuses every non-empty write. The fourth sends half of a 10-byte body and then holds. For each case the test should check the returned code and the connection count, which is one for each non-retried case and two for too slow with two attempts. It should also check that the buffer, pre-filled with an earlier page, ends empty, and that every new code has a non-empty message.